Every game pass walks the entire element list, and on large levels that is slow. The passes should be able to reach just the elements that matter to them. To make that work, a fresh level made from the new-level dialog has to mark its element list as replaced, so that anything built on the old list is dropped.

When the new-level dialog is confirmed, RunNewLevelDialog reads the width and height and closes the window. It then calls BuildFreshGrid directly on level.elements, which clears the list and refills it in place. Nothing else is told that the whole list changed. The element indexes are caches keyed by list position. They rebuild when Level::listGeneration or the list size differs from what they were built for. A new level with the same width and height as the old one keeps the same size, so a stale index could survive. The editor's history would also keep pointing at records that no longer exist.

The fix is to build the grid into a local ElementList and hand it over with ReplaceElements(level, std::move(grid)). That swaps the list in and increments listGeneration. I am not bumping the counter inline, because the level file reader, the save-point restore and the JSON loader are all moving to the same call. One function keeps the rule in one place. BuildFreshGrid's signature stays the same. A test should create a new level of identical dimensions over a loaded one and check that listGeneration has advanced and that the indexes see the fresh cells.